Once a Qt application runs, the C library's number locale follows the user's desktop. On an Italian desktop that locale uses a decimal comma. The sunrise/sunset texts, such as the azimuth, must still be written with a decimal point there. The rise/set test does not check this today, so a regression under a comma locale would go unnoticed. It needs a check.

The rise/set text test runs for Rome on 21 June 2026 and checks the sunrise azimuth text. It checks that the text is five characters long with a point at position 3, then parses it with std::stod to compare with the computed azimuth. The test always runs under the default C number locale, so it never exercises a comma-decimal environment. That is the environment QApplication creates from an Italian desktop. The satellite magnitude and vb::Val tests are getting the same coverage through a shared testsupport::NumeriConVirgola guard. I'll use that guard here too, scoped to the whole test, and assert pronto() with kSenzaVirgola as the failure message so a missing locale is reported rather than silently skipped.

Once the guard is active, std::stod itself follows the C locale. On "056.8" under a comma locale it would stop at the point, return 56, and the EXPECT_NEAR would fail for the wrong reason. So I parse by hand. I take the integer part from the first three characters with std::stoi, and add the digit at position 4 divided by ten. The format checks already pin that digit's position. The tolerance stays 0.05 plus a small epsilon. The time-text prefix checks need no change. The test then pins two things under a comma locale: the azimuth text still carries its point, and it still rounds the computed value.